The test log generator carries its own SplitMix64 generator, with uniform and Gaussian draws, alongside the core's random stream, which it already uses for drift paths. Two implementations can drift apart. Drop the duplicate so the generator relies on the core's stream while staying deterministic per seed.

Today the loggen header declares CSplitMix with Next, Uniform and a Box-Muller Gauss that caches a spare value, and the source implements them. SimulateSeries already builds a CRandomStream for the drift paths, seeded from random.Next(). So the project has two deterministic generators, and only one of them belongs to the core. I'll make CSplitMix an alias of CRandomStream by including eval/Random.h. That keeps every existing signature that takes a CSplitMix& and every construction from a seed. It avoids a rename across the tests, and it avoids a wrapper class that would just forward calls.

The core stream's 64-bit draw is Next64, not Next. So the seed for paths in SimulateSeries and PseudoRandomBytes in the test helpers have to switch to it, and the now-unused kPi goes away. I still need to check that Uniform and Gauss exist on CRandomStream under those names, and whether other callers use them. Generated values may change if the core's algorithm differs, so tests should compare what a reader returns with what the file holds, not fixed literals, and pin down that the same seed gives the same log.